Opening a Markdown page or a note that documents the project format can load it as a project. If such a text holds an indented or fenced example, a tab-indented label section, an indented version line, or a reference-style link named like "[Imagen]" anywhere in it, it is accepted. A later Ctrl+S then overwrites the user's document. Such texts should be refused with the usual "not a project" message, and the file should stay byte for byte as it was. Real projects must still open without a message: those the writer or the Windows version saves, and those an editor has touched.

Today `Lee` accepts the text if any line at all, once `SinBlancosAlrededor` trims it, is a section line or starts with `kVersion`. That trim treats everything `isSpace` says is a space as a blank, and it also drops byte-order marks at both ends. So a README with `    [Impresora]` deep in its body passes. So does `\t[Etiqueta_3]`, `  major_minor_version=…`, a fenced block, or a line "[Imagen]" that is really a Markdown image reference. The window then treats the page as the open project, and saving writes over it. The cause is that the check looks at the whole text and is too generous about what counts as a blank.

What really marks a project is how it starts. The writer and the Windows version put the version line first. A file without it starts at "[Impresora]". A file that lost its first lines still starts with some header key. So I want to look only at the first line that is not blank and require it to be one of those. Documentation almost always opens with prose or a heading, so it fails. Scanning the whole text with a stricter line test would still let a fenced example through, because the lines inside the fence are not indented.

Blanks need a narrow definition here. Only spaces and tabs count. A line made of form feeds or vertical tabs is text and stops the scan, so "\f[Impresora]\f" and a "\v" line after the mark are refused. Byte-order marks are skipped only at the start of the first line, since an editor may leave more than one there. A section line may carry trailing spaces or tabs, so I trim only its end. A line with leading blanks is never accepted, because that is how Markdown indents a code example. The key prefixes are compared against the raw line for the same reason.

For the header keys I list the format's own names: `kVersion`, `kPrinterName`, the paper, sheet, image and border keys, and `kAjuste`. I leave "Path=" out, because it is not a name of this format and settings files begin with it. The section test keeps using `EsSeccionEtiqueta` for label sections and the two fixed section names. CR LF files must still open. The trim only removes spaces and tabs, so I still need to check that the line splitting before `Lee` drops the carriage returns. Otherwise "[Impresora]\r" would no longer match. An empty text or one made only of blanks is refused, as it is now.

The refusal still throws `ErrorLectura` with text 197, so the message does not change. The window should end up as a new untitled project. I want to confirm that Ctrl+S there asks for a name instead of writing to the refused path.

The tests should open each kind of page in all three languages and expect a single message, text 98 followed by 197. That covers an indented example, a tab-indented label section, an indented version line, a fenced block, a CR LF page with an "[Imagen]" reference, form-feed padding, and a mark followed by a vertical tab. Each should leave a new project behind. Typing a sheet count and pressing Ctrl+S should show one save dialog, and the file should stay byte for byte the same after both steps. A second test should open every fixture in the project's test data silently, covering the mark, CR LF, leading blank lines and blanks around sections, and check that saving writes it back in the writer's form.